Parts of the source don't match the project's formatting style. Include groups aren't alphabetical. Some lines run past the column limit while others are wrapped early even though they would fit. Reformat these spots so the formatter finds nothing to change and later diffs stay clean. No behaviour should change.

In this file three spots break the style. The standard includes put utility before string_view, so they aren't alphabetical. In BodyLayout::ForEach, the stable_sort call with its comparator lambda runs past the line limit. The ScriptCodeError constructor's initializer is wrapped even though the whole runtime_error message would fit on one line. The likely cause is hand edits made without running the formatter, and the same drift appears elsewhere. Other files have out-of-order includes, sort calls and throws that run long, and message concatenations wrapped at odd points.

I'll fix these the way the formatter would, not by hand, so the next formatter run leaves them alone. Concretely, the include goes into sorted order, the sort's lambda moves to a continuation line aligned with the arguments, and the error-message initializer is joined onto one line. Every edit is whitespace or ordering only. The ScriptCodeError message text must come out byte for byte the same, and the sort must keep stable_sort with the same comparator so the emission order doesn't change. Reordering the standard headers doesn't change which declarations are visible. A formatter check that leaves these files unchanged is the real test, and the existing tests should still pass.